When a conversion run writes its outputs, every step (creating the temporary file, syncing it, moving it into place, keeping a replaced file's permissions, deleting it on failure) looks the output folder up again by its path text. If that folder is swapped for a symbolic link while the run is going, later outputs follow the link and end up somewhere else. The output folder should be fixed at the start of the run: every output should be created, committed, synced and removed in that same folder. Callers that give no folder should behave exactly as they do today.

Today `PendingFile` keeps only a path string. `Create` calls `::open` with `O_CREAT | O_EXCL`. `CommitTo` tries `::renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`. If that fails, it falls back to `::stat` on the target, `::chmod` on the temporary file, `Sync` and a plain `::rename`. `Sync` reopens the path when no stream is open, and `Discard` calls `::unlink`. Each of these resolves the whole path from the start again, so the output folder is looked up once per call. Whatever that folder points to at the moment of each call is where the work happens.

I want one folder descriptor, opened once per run, to anchor all of these calls. The run can open the output folder with `O_DIRECTORY` before the workers start and close it after `Execute` returns. I'll pair that descriptor with the folder's path text in a small `OpenedFolder` value in the file-system header. Its `Below` method cuts that prefix off a full path, so the remainder can go to the `*at` calls. When the descriptor is `AT_FDCWD`, or the path doesn't start with the prefix, the path is passed unchanged. That makes a default-constructed `OpenedFolder` behave exactly like the current code, which is why `Create` can take it as a defaulted argument. Existing callers keep working without edits.

I considered other approaches. Resolving the folder once with realpath still resolves again on every later call. `O_NOFOLLOW` only guards the last component, not the folder above it. Handing `PendingFile` a descriptor it owns would mean duplicating it per file and managing more closes. Borrowing the run's descriptor is simpler. The header comment has to say that the descriptor must stay open until the file is committed or discarded, because `Discard` runs from the destructor as well.

`PendingFile` is movable, so the move constructor and move assignment must carry `folder_` along with the path. If they don't, a moved-into object would unlink or rename through `AT_FDCWD` with the full path, looking the folder up again by its path text. That would silently hit the wrong place. `Create` stores the folder before its loop, and the fallback in `CommitTo` computes `from` and `to` once. `fstatat` with flag 0 still follows a final link, the same as `stat` did, so permission copying keeps its current meaning. Some edge cases: if a path equals the prefix exactly, `Below` returns it whole, because of the strict size check. If opening the folder fails, the run falls back to `AT_FDCWD` and keeps today's behaviour. If the temporary path isn't under the output folder and is absolute, the `*at` calls ignore the descriptor for it, as they should. I should check where `BuildTempPath` puts temporary files, though. A relative temporary path that doesn't share the prefix would be resolved against the output folder's descriptor, not against the working directory as happens now.

Related code has to move with this. The early sync check in the run used `StatPath` on the output path and should use `fstatat` through the folder instead. `ApplyFileTimestamp` needs a folder so it can time the file through the descriptor, which means adding a `SetModificationTimeAt` variant. `EnsureOutputSubfolder` should make subfolders with `mkdirat` and check them through the same descriptor. `RunChoices` needs a place to hold the descriptor for the duration of the run. Other callers of `Create` and `ApplyFileTimestamp` still need a look to confirm they pass the run's folder where they should.

A test should open a temporary output folder, start a file in it, then replace the folder's path with a link to another folder. After that it should commit, and also discard in a second case, and check that the result lands in (or is removed from) the original folder only. The same test should cover a moved `PendingFile` committing through the folder. It should also check that `Create` with no folder still works on plain paths, and that replacing an existing private file keeps its permissions.